Encoding a picture to bytes fails with no explanation: the caller only learns that no file came back. An empty raster, a library refusal, a BMP too big for its header and running out of memory all look the same. Callers and tests need to know which it was, so they can report a message people understand.

Right now encodeImage and the per-format encoders return std::optional<Bytes>. Every failure comes back as nullopt: the empty-raster check, PngWriter failing to build, writePng or the JPEG Compressor failing, the BMP size passing UINT32_MAX, and the bad_alloc that encodeImage catches. There is also the fall-through for a SaveFormat value that has no encoder. The decode side already reports why through Decoded and DecodeError, so I'll mirror that. I'll add an Encoded result carrying an EncodeError (EmptyPicture, TooLarge, LibraryError, OutOfMemory) in a new encoding header, along with a describe() text for each error. I prefer that to logging inside the encoders or adding an out-parameter, because it keeps the same value-or-error style callers already use for decoding. The bad_alloc case maps to OutOfMemory, and the unknown format maps to LibraryError.

This header drops <optional> and includes the new one. The codec declarations and their comments change the same way. The round-trip test helper has to use error() and print describe() when there is no file. Tests should pin several things down. EmptyPicture should come back for every format at 0x0, 0x5 and 5x0. LibraryError should come back just past libjpeg's 65,500 and libpng's 1,000,000 widths, and the width one pixel narrower should still be written. Each describe() text should be fixed, with a fallback for an unknown value. The saveImage callers probably still need a look to see whether they can report the reason.